The chart-of-accounts search prompts (by account code, by account name, by text fragment) open a plain input box. It has no magnifier picture, and it lets the user type any number of characters. The search boxes elsewhere in the program should look and behave the same way. Each of these prompts should show the search picture. The field should accept only as many characters as the key it searches: 15 for the account code and 40 for the name and the fragment.

Today PESQPLACTA, PESQPLANOM and PESQPLATRE each call kit::MsgGet with only a title (kProcura) and a prompt. The box therefore has no bitmap and no length limit. The name search already cuts the answer with left(40) before trimming and upper-casing. The code search has a comment saying the whole stored width has to match. So the field widths are already known in this file, but the user can still type past them and then sees the extra text quietly dropped.

MsgGet now takes a bitmap name and a maxLength after the initial text; the Qt input box shows the bitmap beside the prompt and applies the maxLength to its QLineEdit. I only need to pass those values. I add one constant, kLupa, for "RES_LUPA" next to kInfo and kProcura, the same name the company and history searches use, so the three calls don't repeat the literal. The initial text stays empty ({}), because none of these prompts pre-fills anything. The lengths are 15 for the code search and 40 for the name and fragment searches. The 40 matches the existing left(40). I keep that left(40) as a guard anyway; it costs nothing. I should still check that 15 matches the width of the code field behind kTagCode.

A test should check three things for each of the three searches. The backend receives bitmap "RES_LUPA". It receives maxLength 15, or 40 as appropriate. The answer flows through unchanged. Cancelling should still refresh the grid and return, as it does now for the fragment search.